When the game window loses the focus, frames stop running, but the sound keeps playing, looping sounds included. The screen also gives no sign that the game is paused. Inactivity should hold the sound with the frames and resume it from the same point. It should also show a visible pause notice. The "runinback" switch and console mode should still let the game run on.

Today, the Activate handler only records gLoopFlags.applicationActive and restores surfaces in full screen. The idle pass decides by itself whether frames run, using active, runInBack or console. Nothing tells the audio side about this, so the mixer keeps going while the world is frozen, and looping sounds drone on. I want that decision in one place, WindowInactivityHoldsGame, declared in the main window's header, so the idle loop and the audio hold can't drift apart. Activate then calls platform::AudioHold with it on every focus change. A hold, rather than stopping channels, lets sounds pick up where they were. Activate sets the flag either way, so the hold follows both gaining and losing the focus.

The idle pass then calls the predicate. While it is true, the pass draws a centred notice once on the last screen. On return, the pass requests a full redraw. This needs a way to fake focus changes in the input table ("focus on|off"), which probably goes through platform::InjectFocus. A test should show that the output is silent between the focus events, that sound is heard before and after, and that the notice's ink appears in the middle of the held frame.